Two window event filters each keep their own list of which events count as user input, and the lists have drifted: one reacts to touch and drops, the other does not. Both should agree on one definition so a touch or drop behaves consistently.

Today the blocking filter swallows mouse, key, shortcut, wheel, touch, context-menu and drop events, and ignores and swallows Close. The other filter, which calls Create() on the first user input or a close, lists the same kinds but leaves out TouchBegin, TouchUpdate, TouchEnd and Drop. So a touch or a drop there does not trigger creation. I want one shared predicate, declared in this look header beside the other window helpers, taking a QEvent::Type. That means the header must include QEvent.

Close stays out of the predicate because the filters treat it differently: one ignores it and swallows it, the other creates and lets it through. Each filter checks Close first and then asks the predicate. The creation filter's Paint scheduling should behave as it does now. A test should check that a touch or a drop now triggers Create(), and that the blocking filter still swallows every input kind and ignores Close.